When the decoder fails for lack of memory, the failure is reported only as text, often worded vaguely or wrongly. A thread that cannot be started at the thread limit is reported as running out of memory. Memory failures need to be reported as memory failures. The thread limit needs a message of its own, so callers and users know what actually went wrong.

Today `create` and `fetch` catch everything FFMS2 throws and turn it into text. In `fetch`, any exception becomes "the decoder failed (no memory)", even when the cause is something else. When FFMS2 itself reports `FFMS_ERROR_ALLOCATION_FAILED`, that is also flattened into a message. In `deliver`, every `std::system_error` from starting a thread is called a lack of memory, but EAGAIN also covers reaching the thread limit. I will let `std::bad_alloc` pass through, and I will raise it myself when FFMS2's error says allocation failed, so the caller can say "memory". To tell the two EAGAIN cases apart, I will use `threadstartcause`, which looks at how many threads are still left to start.

The per-request state therefore needs a `nomemory` flag next to `why`. The feeder's start failure becomes a cause code, `startfailed_`, with -1 meaning it did not fail, instead of the free-text `startwhy_`. The feeding and scaling threads still need a look, so that they catch `bad_alloc` and record these codes. Any exception other than `system_error` during startup must still run `stopthreads()` before it is rethrown. A test should check that an allocation failure reaches the caller as a memory failure. It should also check that a thread-limit EAGAIN produces the thread-limit message.